The test reset for the application clears state that belongs to other modules: the search worker's thread and scan path, the Search page's command window and query summary, the installed list path and entries, the selected database header and index, and the result list's test knobs. Because of this, those variables have to be shared globals. Each module should own its state and put it back itself, so the shared globals header only declares what is truly program-wide.

Right now ResetApplicationForTests reaches directly into state from several modules. It clears InstalledListPath, SelectedDatabaseHeader, SelectedDatabaseIndex, ActiveScanPath, SearchCommandWindow, QuerySummary and InstalledDatabaseList.count. It also calls the result list's test setters one by one: the stored row limit, the paint interval and synchronous updates. That is one reason these variables appear in the shared globals header. The search page code also touches SearchWorkerThread to close a finished worker.

My plan is to move each variable into the file that owns it and give each module its own reset. ResetSearchWorkerForTests goes in the worker, ResetSearchPageForTests in the search page, ResetResultListForTests in the result list, ResetInstalledDatabasesForTests in the installed list, and ResetSchemaForTests in the schema controls, which also forgets LoadedSchemaPath. The application reset then keeps only its own fields and the flags that are still shared, such as SearchStopFlag, and calls those resets. I considered keeping the globals and just grouping the assignments, but that leaves the coupling in place. The scan path goes into StartSearchWorker as an argument. SelectedDatabaseIndex seems unused, so it can go. This file stops including result_store.h, because the row-limit setter is now called from the result list.

ReleaseMessageFont stays after the module resets. I still need to check that ResetSearchWorkerForTests clears the thread starter and handles any leftover thread handle. A test should check that a reset after a search leaves no worker handle, an empty query summary, no command window, an empty installed list, a default header and the default paint settings.